Today the editor can only speak a whole given text in one go. There is no way to read from the caret or over a selection through a long document, no way to pause and resume, and nothing in the editor follows the voice. Users want a reading that starts at the caret or the selection and goes through texts larger than the reading buffer, that can be paused and resumed, and that highlights the unit being heard inside its word, in time with the sound. Editing the text while a reading is paused must end that reading cleanly.

Right now the speech controller has one way in. Speak takes a SpeechSource, stores it in m_source as "the text being spoken", records the owner and starts the runner. OnTick reports each unit through unitTicked with character positions in the speaking view's text. Stop calls StopSpeech. Nothing in the controller knows a text larger than one buffer, nothing can hold the ticks, and nothing tells the windows which characters to mark. That is why reading from the caret through a long document, pausing, and following the voice cannot be built on top of it yet.

For long texts I plan to keep the pass logic in a LongReading object. It cuts the text into passes, each one at most the source cut and what the reading buffer holds. The controller only takes each pass's source, its word ranges and its offset into the whole text. m_source then holds just the bytes of the current pass, and m_passOffset maps pass positions back to text positions. The runner gets a next-pass callback, so when one pass finishes it loads the next without going through OnFinished. If repeat is on, it starts again at begin. Speak must clear any long reading and the callback; otherwise a later plain Speak could continue a stale range. An empty range, such as the caret at the end, still has to end properly, so I start speech over an empty reading and let a single tick finish it.

Pause is a stop of the runner's timer after the unit that just played, not a StopSpeech. That keeps the speech state for resuming. TogglePause only pauses when the runner is active and speaking is 1, and resuming restarts the timer so the next unit comes one period later. A paused reading has no timer to run a normal stop, so Stop and TextEdited need a quiet end. It stops the runner, resets speaking and stopRequest, clears the highlight at once, drops the owner and the long reading, and emits stateChanged. TextEdited only matters when the reading is paused and the owner is the one that changed. Otherwise the positions would point into text that no longer exists.

The highlight has to match the sound, not the tick. Samples are queued ahead of time, so a HighlightSchedule holds each highlight until its sample starts and then fires due into ShowHighlight. The new highlightChanged signal carries the unit and the word it sits in, with all -1 meaning clear. The clear at the end is also scheduled for when the last sample starts, unless it is forced now. I also expose the unit's offset and length within the reading of its source range, ShownOnset and Owner, so a reading pane can follow along. The header needs the long-reading and schedule includes and a forward declaration of SourceRange for m_words.

Tests should compare the highlighted range in the view tick by tick with what the core reads pass by pass, using PassCutLength and PassAdvance, in both reading modes. They should also cover reading from the caret and from the selection, pause and resume, F5, the end of a reading, and the menu, shortcut and tool bar actions. A benchmark should time the start of each pass over a document of about 1 MB and watch resident memory while it walks the passes.